Encoding a DVD menu VOB is slow because every frame is redrawn and converted from RGB to YUV, even after the background fade-in ends and each frame is identical. Frames that match the previous one should be encoded without redrawing them, while stopping an encode keeps working.

Today EncodeFrames calls on_draw_frame for each frame, then makes run.picture writable, fills the pad borders, and converts the RGB32 bitmap into YUV420P. For menus the drawer only varies alpha through min(2*(frame+1), 255), so once that reaches 255 the rest is wasted work. I'll give the encoder an optional per-frame predicate that reports whether a frame would look exactly like the one before it, and move the draw-and-convert block into its own helper. When the predicate says unchanged, run.picture is reused and encoded again. A caller-side check is better than hashing the bitmap, because the hash would still need a draw.

Reuse must only happen when frame > 0 and a picture has actually been converted, which a picture_ready flag tracks. Stopping has to keep working: if the predicate skips drawing, the drawer never sets stop. So the menu predicate returns false when should_stop fires, and the drawer then sets stop itself. DrawFrame should also stop calling SetSize when the size already matches. A test should check that drawing happens only while the fade is changing, that the output frame count stays the same, and that a stop after the fade still ends the encode.